The query that lists the home office and the partners to plot is built in the plot text module, next to the address and description formatting. Every other SQL statement in the project lives with the database statements. The query should sit there too, so all SQL text and bound values are kept and reviewed in one place. The plot text unit test has to call it from its new home and still check the same output. While touching the test, bring it in line with the project's current formatting style.

Today the plot text test reaches the query through plot::plotQuery. The plotQueryLines case builds it twice. With mode "0" and a null contractor it expects 21 T‑SQL lines, " ,0 , 0,  " as the second line, " order by lp,knt_kod " as the last and no bound values. With mode "1" and id "42" it expects 22 lines, " and knt_kntid=?" at index 20, a single qlonglong 42 bound, and 22 SQLite lines. It also expects std::invalid_argument for an empty id and for "1 or 1=1". Those expectations describe the statement itself, not anything about formatting text for the map, which is a sign the builder is in the wrong module.

The builder is moving into db::sql beside partnerCoordinateRowsQuery, coordinateUpdate and the other statement builders. The home office values it embeds (name, postal code, street, city, coordinates) go with it, and the shared partner‑kind lines and office lines become file‑local helpers. The new signature takes the office as a third parameter. The test still calls it with two arguments, so the office probably has a default that points at the built‑in home office; I should confirm that in the header. Statements.cpp now throws std::invalid_argument itself, so it needs <stdexcept>.

In the test I switch the two call sites and the two throw checks to db::sql::plotQuery and include db/Statements.h directly. PlotText.h may no longer bring in the statement declarations, and relying on a transitive include would be fragile anyway. I considered leaving a thin forwarding function in plot so existing callers keep compiling, but that leaves two names for one query and hides where the SQL really lives. I prefer to update the callers. Any other callers of plot::plotQuery, such as the plot run code, still need a look so none is left behind.

The expected values stay exactly as they are. The point of the move is that the statement does not change, so the same line counts, positions, bound values and exception cases act as the regression check. If the moved builder had dropped or reordered a line, the size checks of 21 and 22 and the index checks would catch it. The injection‑shaped id "1 or 1=1" must still be refused rather than bound, and the empty id for mode "1" must still throw.

The rest of the file gets the current clang-format style. Opening braces of the anonymous namespace and the class go on their own lines, the access specifier is indented by two, and the long QStringLiteral is wrapped after the assignment. Long streamed data‑row chains break before string literals, so each column of the escaping rows sits on its own line and the coordinate‑parsing rows break before their last column. This is layout only. Every row name and value in workedExample, the escaping data table and the coordinate parsing table stays the same, and the test case names do not change.

Other tests are moving the same way at the same time. The map page and plot run tests now include ui/Messages.h instead of app/Messages.h, and they reach the map through helpers rather than globals. This file does not depend on any of that. Its only new dependency is the statements header, and the answers and address cases keep using plot:: for text formatting as before.